GetKeyState only answers for the Control and Shift modifiers; every other key code always reads as not held. A cursor an element asks for does not appear until the program returns to its loop. Key queries should report keys actually held down. When a window loses the focus, its held keys should be forgotten. A cursor change should show right away.

In this file, DispatchWindowMessage cancels the pointer press when a window gets QEL_WM_ACTIVATE with wp == 0, but nothing tracks key presses. Elsewhere, held keys will be recorded as key messages pass through input::Key and cleared by input::ReleaseKeys. The deactivate branch is the natural place to clear them too. The key-up for a key held when focus leaves goes to whichever window is in front now, so without the clear the key would read as held forever. Element::SetCursorId will call a host hook, so I add HostCursorChanged beside InvalidateHostRect. It uses the same guard, skipping null or uncreated windows, and forwards to the backend's CursorChanged.

A test should press keys, release one, and check that the other stays held. It should then send a deactivate and check that nothing reads as held. Codes 0 and negative values should read as 0.